Several dialog tests need to answer a modal dialog while it is running. Each one does this with its own copy of the same block: it polls for the active modal widget on a timer, re-queues itself up to a limit, then asserts the dialog exists and acts on it. The copies are long and easy to get out of step with each other. I want one shared way for a test to wait for a modal dialog of a given type and act on it, so these tests read clearly and behave the same.

Right now the folder picker test carries two copies of the polling pattern, one to accept and one to cancel. The delete-confirm asker test has a third. Each copy uses an attempts counter and a self-referencing std::function. That function casts QApplication::activeModalWidget() to the wanted type and reschedules itself with QTimer::singleShot(10, ...) until the cast succeeds or attempts reach 100. It then does ASSERT_NE on the pointer and works on the dialog. The first check is queued with a zero delay. The folder test even has to reset the shared counter between its two uses, which is the kind of detail that breaks when the code is copied.

I'll add a small template to the shared test fakes header, WhenModal<T>, that takes a std::function<void(T*)> and an attempt budget with a default of 100. It schedules a 10 ms single shot that hands the dialog to the callback if the cast finds one, and otherwise calls itself again with one fewer attempt. Because the budget travels as a copied argument, there is no mutable capture or self-reference to keep alive, and nothing to reset between calls. The header then needs QApplication, QTimer and <functional>. The <deque> include looks unused and can probably go, but I should confirm nothing else in that header relies on it.

One behaviour changes. When the budget runs out, the helper just stops; there is no ASSERT_NE. A dialog that never appears would then leave the blocking exec() waiting rather than failing fast. Every caller's real assertions come after the modal call returns, so the success paths still pin the result. Those are the chosen folder decoded from 936, the cancelled picker returning nothing, and kDeleteWithFile from the asker. The callbacks keep their own expectations, such as the window title check.